Faces opened from a Mac dfont suitcase do not return proper outline text metrics. For those faces, the values should come from the face's hhea table: ascent and descent scaled to the requested size, an average character width taken over all advance widths, and a character range of 0 to 255, as other TrueType faces report. Without this, callers laying out text with a dfont face get wrong or missing metrics.

CFS_DFont derives from CFS_Truetype. In GetFontInfo it fills in an fsType when the face has no OS/2 table, loads the face tables, and sets hmtx.cellHeight to the hhea ascender plus the absolute value of the descender. It keeps nothing about widths, and it does not override GetOutlineTextMetrics. So whatever a dfont face returns there now comes from the base path, and the dfont has its own view of the tables, in particular an OS/2 table that may be missing. I want the dfont to build its metrics from hhea directly.

The base class gets a shared helper, FillOutlineTextMetrics. It takes a small source record (cell, ascent, average width, first and last char) and does the scaling, so the dfont override only supplies the inputs. I use the hhea cell and ascender. I can't rely on OS/2's xAvgCharWidth because it may be absent, so I compute the mean of hmtx.advances once in GetFontInfo. I sum in int64_t to avoid overflow, use 0 when there are no advances, and store the result in a new meanAdvance_ member. The copy constructor lists its members explicitly, so it has to copy meanAdvance_ too, or a Clone would lose it. The char range is fixed at 0 to 255.

A test should open the second face of a suitcase and request size 1000. It should check that the ascent equals round(ascender·1000/(ascender−descender)) using hhea values read independently, that ascent plus descent is 1000, that firstChar is 0 and lastChar is 255, and that avgCharWidth is positive.